The splitting of text into lines and the joining of lines back into text have no test of their own. The memo code measures and prints text line by line, so a slip over trailing breaks, empty lines or mixed CR/LF/CRLF would go unnoticed.

The memo view already relies on TextToLines: CalcWidth measures each line it returns to find the widest. Its edge cases are not pinned down anywhere. I want a table of inputs with their expected line lists. Empty text gives no lines. A single "a" gives one line. A break at the end, as in "a\r\n", starts no further line, while "a\r\n\r\n" ends in one empty line and a lone "\n" gives one empty line. CR, LF and CRLF each count as one break, so "a\rb\nc\r\nd" gives four lines.

For each case I also join the expected lines with LinesToText and split the result again, to check that the round trip gives the same list. One explicit check fixes the joined form: every line, the last one included, ends in CRLF, so "a" and an empty line join to "a\r\n\r\n". That rule is what lets an empty last line survive the round trip. Passing the input text as the message on failure shows which case broke.